Failure codes are scattered and loosely typed. The atomic file writer keeps its own numbered list of plain ints, the open command keeps private read codes that continue the CSV reader's numbering, and the result struct stores a bare int. Nothing ties these lists together, so any int can be handed in as a failure, and keeping the numbers users see after "書き込みエラー #" unambiguous relies on care alone. I want one shared, typed set of failure codes that the writer, reader and open command all use. The writer's tests should check against it, and the codes and numbers users see should stay stable.

Today the safe writer's header declares an unscoped enum named SafeWriteFailure, whose values range from kSafeWriteOk at 0 through kSafeWriteChangedInPlace at 11. SafeWriteResult::failureCode is a plain int, and SafeFileWriter::fail takes an int code. Separately, the open command's source defines its own constexpr ints, kReadSheetCannotGrow through kReadSheetTooBig, as "beyond the reader's own". Because every code is just an int, the compiler accepts a read code where a write code belongs, and nothing keeps the lists from colliding.

My fix is to move every code into one shared header, core/failure.h, with a distinct Failure type. The writer's results then carry a Failure, and fail() accepts only that. The write codes get shorter names that no longer carry the SafeWrite prefix: kWriteCannotCreate, kWriteFailed, kWriteRenameFailed, kWriteLinkUnresolved, kWriteReadOnly, kWriteNotRegular and kWriteChangedInPlace. kNoFailure replaces kSafeWriteOk, and ok() compares against it. Where a caller truly needs the number shown to the user, it asks for it explicitly through FailureCodeOf(...).number and does not rely on an implicit int conversion. I could have simply renamed the enumerators and left failureCode as an int, which is what the old enum invites. That would not stop code mixing reader and writer codes, and the open command's private constants would still sit outside the list. A shared type with an explicit route to the number closes both gaps.

The writer's own logic doesn't change. Each early return in open(), createTemporary() and openInPlace() still reports the same condition with the same errno: an empty path, unresolved links, a directory in the target's place, something other than a regular file, a read-only file, and a failed fchmod, open or fstat. Only the names change. The same holds in this test file. The link loop, the missing folder, the folder named folder.csv and the empty QString path must keep producing the same failures. The halfway-failing writes under a 4096-byte file size limit must still report a write failure with EFBIG, leave the old contents and mode 0640 in place, and set restored with an empty backupPath. The "changed since" case must still refuse with the changed-in-place code and make no copy.

The awkward case is the other-user test. asNobody runs work in a child process and passes back an int through the exit status, and once failureCode is no longer an int it can't simply be returned. There I convert both sides with FailureCodeOf(...).number. This also checks the thing that matters, which is the number a user would see. The sentinel 99 for "not restored" stays as it is.

Other places still need updating. The read-failure switch in the open command has to take a Failure, and it probably needs the CSV reader's codes folded into the shared set. systemReason is going away from that file, so its use needs a look. Any code that formats "書き込みエラー #" with an int has to go through the number accessor. Every remaining reference to the old kSafeWrite* names must be found, because the old enum is being deleted outright.

For tests, the writer tests should compare failureCode directly against the new constants, so a wrong type or a swapped code fails to build or fails the check. The cross-process test should confirm that the numbers users see for the cannot-create and write-failed cases carry through unchanged. Ideally a test in the shared failure module would also confirm that no two codes map to the same user-visible number, if the design means them to be distinct.